The failure-handling sources carry fuzz-build-only branches: how the process ends, and how run-down and diagnostic bookkeeping is reset between inputs, are compiled differently under EMODUL_FUZZING. The fuzzers therefore exercise library code that differs from what ships. The state that signal handlers depend on is also spread across several files, each with its own flags. I want the library compiled the same way in every build. The fuzz harness should still be able to catch a process end and start each input afresh, so that fuzzing tests the real code.

Today this file keeps its own file-local sig_atomic_t counters, run_downs_under_way and run_down_finished, plus the registered_run_down pointer. A local exit_with either calls ::_exit or, under EMODUL_FUZZING, throws fuzzing::ProcessEnd. A fuzz-only reset_process_state clears the two counters, calls a reset_diagnostic_state defined elsewhere, and unblocks the asynchronous signals. The diagnostic file keeps its own buffer, a storage-taken flag and a begun count. The units file has a fuzz-only reset_unit_slots. So the signal-visible state is split across three files, and each has its own conditional hook.

I will gather that state into one ProcessState object, owned here and reached through process_state(). Run-down and diagnostics then read and write the same fields, and a single reset function can clear all of them without reaching into other files' internals. Ending the process moves behind an exit_process call in its own translation unit. The production build links a version that probably just calls _exit. The fuzz support links one that throws its own ProcessEnd. I prefer this to a runtime exit callback modelled on registered_run_down, because the end path runs from signal handlers. A link-time choice leaves nothing to set up and nothing that can be left unset. With that, the #ifdef blocks and the fuzzing namespace can go, and the reset is built into every build.

The reset has to clear diagnostics_begun and diagnostic_storage_taken as well as both run-down counters. It also has to unblock signals, because begin_diagnostic blocks them and an ended input never unblocks them. The registered run-down step is not cleared, since it is set once at start-up. Other parts have to move with this. The diagnostic file switches to process_state() for its buffer and flags. The units file gets an always-built way to disconnect every unit, and its connected flags become sig_atomic_t. The fuzz header defines and catches its own ProcessEnd and calls the new reset and disconnect functions. begin_diagnostic still calls ::_exit directly past its nesting limit, and that needs a look.

A test should check several things. After an input that ends through end_process, the reset lets run_down_once run the step again. run_down_finished stops a second run within one input. Nesting stops at kMostNestedRunDowns. The status passed to end_process or end_after_condition arrives unchanged in the caught ProcessEnd.